A sparring setup profile whose file name contains consecutive dots, such as "v1..2.txt", appears in the profile list, but applying it fails with a bad file name error. A listed profile should always load. Names that would reach outside the profiles folder must still be refused, including a bare "." or "..".

Today LoadSparringSetupProfiles refuses any name that is empty or that contains '/', '\\', ':' or the substring "..". The ".." test is too broad. A file in the profiles folder can legitimately have two dots in its name, so "v1..2.txt" is listed and then rejected when applied. Once slashes, backslashes and colons are refused, a name is a single path component, and a ".." inside it cannot climb out of the folder. Only the whole names "." and ".." can point somewhere other than a file in the folder. So I'll replace the substring search with exact comparisons against "." and "..", keep the other checks, and update the comment to say why inner dots are allowed.

For tests, I'll add "." and ".." to the loop of rejected names, which still expects txtRest to stay at "30". I'll also add a test that writes "v1..2.txt", rebuilds the fixture so the list picks up the new file, selects it in cboSparrinigRules and applies it. That test expects no messages and txtRest set to "40".